In the angle dialog's port-side mode, where the range is -180 to 0, the user should be able to type a negative angle over the preselected value and have it accepted. A positive digit is to starboard and should be refused immediately, with a beep and the field showing 0. The dialog should then still take a valid negative entry and store it when OK is pressed.

The angle dialog opens with SPGRADI holding the current value selected. The table-driven cases already check that after typing, "-45" stays at -45 and "95" clamps to 90 on the starboard side. The "-45" case already types a minus sign as the first key in the -180..0 range. The validator probably treats a lone "-" as an incomplete entry, and per-keystroke range handling could reject or clamp it, because a bare sign has no value in range. That would keep the user from typing "-120" at all. I want the field to accept the intermediate "-" and the full "-120" without any beep. A "1" typed over the selection is out of range as soon as it is typed, so it should be replaced by the nearest bound, "0", with exactly one beep rather than a silent refusal.

The test I write opens the dialog at -45°, asserts that "-45" is selected, types "-120" and checks the text and that no beep was counted. It then selects all, types "1" and expects "0" with one beep. Finally it types "-120" again, clicks GRADIOK and expects the stored value to be -120 * kDeg, which proves the entry survives the round trip into radians. The entry code this exercises still needs a look to confirm it behaves this way.